The merge-pages benchmark carries its own private routine for fabricating a scanned-looking one-page PDF: a line of text over a grey image of a given compressed size. Other benchmarks and tests also need synthetic scanned PDFs. Keeping a separate copy here means the fixtures can drift apart, and fixes land in one place but not the other. The benchmark should build its page files from the project's shared scanned-PDF fixture instead of its own generator. It should keep producing one-page files of roughly the same image size, seeded per patent and page as it is now.

Right now the benchmark defines MakePage(imageBytes, seed) in its anonymous namespace. It writes a minimal PDF 1.5 by hand, with a catalog, pages tree, Helvetica font, page, content stream and a FlateDecode DeviceGray image. The image is filled from a QRandomGenerator seeded with the given value, compressed with qCompress at level 1 with the four-byte length prefix stripped. Then it writes the xref table and trailer. In main, each of the Patents times PagesEach files gets MakePage(20000, patent * 100 + page) written to it.

The need is duplication, not a defect. A shared header, scannedpdf.h, with MakeScannedPdf probably exists or is being introduced alongside this. It takes a page count first, then the image byte size and seed, so it can build multi-page fixtures for other callers too. Moving the benchmark onto it means one generator to maintain, and what the benchmark measures matches what the tests exercise.

I could keep MakePage as a thin wrapper around the shared function, but it would just forward arguments and add nothing. Calling MakeScannedPdf(1, 20000, seed) directly at the single call site is clearer, and the local definition goes away entirely. I include the header above the Qt includes, as the project's own header. Some of the includes that only MakePage used, QRandomGenerator for one, may become unused. That needs a look, because the benchmark's own seeding probably still needs it elsewhere.

Edge cases: the page count must be 1, because the merge script counts merged output pages with pdfinfo and expects PagesEach per patent. If the shared generator put more pages in each file, every check would fail. The seed keeps the same expression, so outputs stay deterministic per run. Whether they stay byte-identical to what MakePage produced depends on the shared implementation, and that does not matter for timing. The image size argument should mean compressed-ish bytes the same way as before. Otherwise the I/O volume, and with it the benchmark's meaning, shifts. I should check how the shared function derives width and height from imageBytes.

The build setup for the benchmark target has to compile or link whatever provides MakeScannedPdf, and that needs checking in the build files. For verification, the benchmark's own pdfinfo counting already pins the important property: each merged output has exactly PagesEach pages. A test of the shared fixture should assert that a one-page call gives a PDF that pdfinfo reports as one page, and that the same seed yields the same bytes.